Running "CreateZMEnemies -ETAB OMAP" during a zoom fight lowers the encounter count of the map waiting in the buffer. The group it draws fights on the zoom map, not on that map. Once the party returns, that map lets one encounter more through than its maximum. The count should come back unchanged.

In the OMAP branch, CreateZMEnemiesCommand takes the snapshot of the map waiting in the buffer and checks that it has an encounter table. It then draws a creature with GetRandomEncCreature from snap->data.encTable, and afterwards decrements snap->data.encCount whenever it is above zero. The comment beside that decrement claims the count is not raised by the draw, but the code lowers it. The table only supplies the creature list; the fight itself happens on the zoom map. Lowering that map's counter frees a slot, so after ExitZM restores the map one extra random encounter fits under its cap.

I'll drop the decrement entirely instead of moving it to some other counter. Nothing about the buffered map's encounter state should change, and I'll rewrite the comment so it says that. The non-OMAP path, which draws from a->number, stays as it is. A test should load a map with ENCCOUNT 1 and a one-entry table, then run EnterZM and CreateZMEnemies -ETAB OMAP. It should check that the table's creature is drawn and that enemies exist, then run ExitZM and assert that encCount is still 1.